The splash logo and the toolbar picture strip are PNGs that hold premultiplied pixels stored as they are. Each reader decodes them with its own hand-written steps, and each test that regenerates a PNG writes it with its own copy of the trick, so the writing and reading sides can drift apart. I want one shared way to store and read back such a drawing, with every pixel exact, including the half-transparent edges. A read of a missing file should give a null image. A test should prove that the round trip is lossless.

Today splashLogo reads the PNG with ReadPng and converts it to ARGB32 if needed. It then reinterprets the pixels as premultiplied, in place, to avoid a copy. storedToolbarPictures does the same in another form: it converts the whole strip, then reinterprets each copied slice. The splash and toolbar tests save fresh PNGs by wrapping the premultiplied bits in a Format_ARGB32 QImage. I am pulling both halves into basImageSupport as ReadStoredDrawing and SaveStoredDrawing. Those are the names the callers and tests will use from now on.

I keep this raw storage rather than saving through Qt's normal conversion. An ordinary PNG round trip unpremultiplies and then premultiplies again, and that rounds the partly transparent pixels. The stored pictures only stay equal to the drawn SVGs if the bytes go through untouched. The reader has to stay copy-free, because every copy is fresh memory touched at start.

The new test should use real antialiased edges. For that it draws a semi-transparent antialiased ellipse into a Format_ARGB32_Premultiplied image and saves it into a QTemporaryDir. It then expects the read-back image to have the premultiplied format and to compare equal to the original. A second read, of a path that does not exist, must come back null.